The launcher tests have no check that, in remote mode with TLS settings, client programs reach a real TLS gateway through the manager's relay. Writing that test needs two gateway instances in one temporary folder, which the test helper does not allow. It also needs a way to read the key fingerprint that the key-making command prints last.

The test helper's Gatewayd constructor always copies the gateway binary and libducta.so into the fixed subfolder dir / "bin". That is fine while a test needs only one gateway. A test that starts a second gateway in the same TempDir, for example a local one next to a remote one, would hit the same folder, and fs::copy_file would fail on the file that is already there. I am adding an optional folder name that defaults to "bin". Existing callers stay unchanged, and a second instance can live in its own subfolder. A separate TempDir per gateway would also work, but the relay test wants keys, trust files and the manager's INI side by side in one folder.

The new remote-mode test makes keys with --tls-make-key and needs the fingerprint, which that command prints on its last line. So I am adding a small LastLine helper to this header. It first drops trailing newlines, then takes everything after the last remaining newline, or the whole text if there is none. Output that is empty or made only of newlines gives an empty string. That helper is what the test should pin down.